The placeholder comments on the CPL validator and MXF header pass hooks are vague about how the pending components will plug in. They only say the selection "yields no validator" or the pass "makes none". Whoever wires them in should see the exact calls expected and how findings get into the report.

Today run_cpl_validators discards config and, from what is visible, probably cpl as well, without touching the report. Its comment says the selection comes from the constraints module, that findings are filed in the order returned, that the registry "joins here", and that the selection yields no validator. run_mxf_header_pass discards package and report, and its comment says the header checks append their own findings and the header pass joins here. Neither comment tells a future integrator what to call. That leaves room to guess at who files the CPL findings. So I want to name the intended wiring in each comment. The CPL hook should go through constraints::select_cpl_validators(config, cpl), call validate_cpl(cpl) on each validator it returns, and add the results with report.add, keeping the order returned. The MXF hook should call validate_mxf_headers(package, report), which appends its own findings.

I am not adding code, only comments. Calling those functions now would depend on components that are not part of this file yet, and those names still need checking when they land. Behaviour stays the same, so no test changes. Later integration tests should confirm that CPL findings keep the per-validator return order.